Today the clock collection stops at the first NSR it cannot store: a refused insert, an NSR the clock reports without a record, or a malformed line. The next pass then starts again at that NSR. A record the clock keeps sending malformed blocks collection for good, and the whole line goes into the log however long it is. Records after a bad NSR should still be collected in the same pass. The bad NSR should be asked for again in later passes and given up after a bounded number of tries. Each record should be stored and imported exactly once. A record that is merely late should still end the pass.

Right now `ColetaNSR` walks NSRs upward from the start and returns as soon as one is not stored. `NextPassFetchesTheRecordThatWasNotStored` pins that down for a timeout, a refused insert and a hundred status-5 NSRs in a row. In each case records 1 and 2 are stored, the log ends with "Falha ao coletar: " plus a word, and the status stays "Coleta". The next pass logs "Último nsr coletado: 2" and then takes 3 to 110. The wrong-shape test expects every pass to fail with "Erro" until the clock itself is corrected. That is the real trouble: one NSR the clock will never fix holds back everything behind it. The log line also carries the whole malformed line, which can be any size.

I can't simply advance past a bad NSR. The next run's starting point comes from the greatest stored NSR, so anything skipped below it would never be asked for again, and the record would be lost silently. So each NSR that can't be stored gets noted in a pending ledger, `tbcoletapendente`, with its line and a reason. For a malformed line the reason reads "recusado". Retrieval then goes on. Later passes ask the clock for each noted NSR alone, through the new `BuscaNSR`, and log "NSR pendente coletado: " with the nine-digit NSR once it is stored. After `kTentativasPendencia` tries the NSR stays in the ledger marked lost, with "NSR perdido: 000000003 (5 tentativas)" in the log, and it is not asked for again.

Not every failure becomes a skip. A record not delivered within the poll bound still ends the pass with "Timeout", because the clock may just be slow. I'm giving that its own test: records 1 and 2 stored, the ledger empty, and the next pass starting from "Último nsr coletado: 2". If the host can't note an NSR, retrieval must also stop at it and not move past it. The hundred-in-a-row bound stays to cap one pass's log. Those hundred NSRs are noted, the pass ends with "Erro", and the next pass goes on after them while fetching them from the ledger.

On the clock side I'm pulling the single-record request and poll loop out into `LeRegistro`, so the sequential run and `BuscaNSR` share it. `Nsr9` moves into a shared header. `FormatoValido` becomes the exported `LinhaAfdValida`, and the host gets an `AdiaNsr` hook. The malformed-line log now gives the first 100 characters, then "..." and the size in characters. The ledger count, `ContaPendencias`, and the tries constant come from `collect/LivroColeta.h`.

In this test file the last log line is often now a count line, "Nenhum registro novo" or "… registro(s) gravado(s), NSR …". A small `FimDaColeta` helper returns the line before it. The case table changes to the ledger contents after the failing pass, the last NSR the retrieval reached, and the expected final line. An insert refused at 3 leaves {3} in the ledger and reaches 110 with "Coleta realizada!". Status 5 on 3 and 4 leaves {3, 4}. A hundred in a row leaves 3 to 102, reaches only 2, and ends with "Falha ao coletar: Erro". After the fix, each case must hold 1 to 110 stored, 110 imported and an empty ledger. Checking imports matters because a retried NSR could otherwise be imported twice.

For the wrong shape, I'm using a 610-character line so the 100-character sample is exercised. The first pass must store 1, 2, 4 and 5 and import four. The next five passes each end in "Coleta realizada!" while one NSR is still awaiting. After them, nothing is awaiting, one is lost, and imports are still four. One more pass with record 6 added must not log the malformed line again and must store 6, so the start stays past the lost NSR.